The part of the import test that checks "no backup can be made, so the store is kept" runs only on non-Windows systems, and it is skipped when the tests run as root. Windows builds and root CI containers never exercise this failure path. I want the check to run everywhere, so that this path is covered on every platform and under every user.

The test currently simulates a backup failure by making the `backups` directory read-only with owner_read and owner_exec, and restores owner_all afterwards. That trick needs POSIX permission semantics, so the section sits behind `#ifndef _WIN32`. It also calls `geteuid()` and skips when it returns 0, because permissions do not bind the superuser. That is the only reason the file includes `<unistd.h>`. A cleaner way to make backup creation fail is to put a regular file where the `backups` folder should be: delete the folder with `remove_all` and write a small file at that path. No directory can be created there and nothing can be written inside it, whatever the platform or user. So I can drop the guard, the root skip, the permission reset and the `unistd.h` include.

The assertions stay the same. `ImportProfile` on `q.vuz` must return false, the error must contain "profile store kept", and `StoreText()` must equal the text captured just before. I need to capture `imported` before I tamper with `backups`. The earlier checks on the backup map have already run by then, so removing the folder does not affect them. Something probably still needs a look: whether the backup code creates the directory or only writes into it, because either way the file in the path should make it fail.